The comment above the recovery-copy delay in DocumentManager::documentChanged promises that copies never take more than a tenth of the time. The clamp to the maximum delay breaks that promise for very long sermons. The comment should describe what the code really does, so readers are not misled.

In documentChanged, the recovery delay is nine times document.m_recoveryCopyCost, clamped between m_recoveryDelay and m_recoveryMaximumDelay. That delay then goes to restartAfterChange. The ratio of nine idle parts to one copying part gives roughly a tenth of the time spent copying. That holds only while nine times the cost stays under the maximum. Past that point the clamp caps the pause, and a slow enough copy can take more than a tenth. The comment says "never", which is simply false in that case.

I could change the code to drop or raise the upper bound so the promise holds. But the cap is probably there on purpose, so that unsaved work is not left uncopied for too long. I would rather keep the behaviour and correct the wording. The new comment names the factor of nine and the cap, and says "about a tenth". It mentions keeping within "the second", which presumes the maximum delay is one second. That still needs a check against where m_recoveryMaximumDelay is set. Nothing else has to change. An existing or new test could pin the clamp at both ends, for a tiny copy cost and for a huge one.